Several parameterized test suites name their rows "Case0", "Case1" and so on, even though each row already has a readable name. When one fails, the report says nothing about which behaviour broke. I want every table-driven suite to be named from its row's own name, the same way everywhere.

The Survey_Level suite here is instantiated over CASES with a lambda that returns "Case" + std::to_string(info.index). The rows already carry descriptive strings, for example the one about unreadable dump dates, so the index-based name throws that away. Other suites have the same lambda. Some, like Damaged_Dump_Dates, Filer_Volume_Identity and Dump_Chain_Test, wrap test::test_name_of(info.param.name) in their own lambda instead. A fresh lambda in each suite lets the two conventions drift apart.

I will pass a shared name generator, test::Row_Test_Name(), from support/row_name.h, and use it in place of every lambda. That means including the header here and in each converted file. The generator probably reads the row's name field, so every case type needs a member called name, and the names must turn into distinct, valid gtest identifiers. Rows whose text differs only in punctuation could collide. Running the suite should show the descriptive names and no duplicate-name error.